After a user leaves a chat room, a pending entry retry (after errors 408, 415 or 10001) can still fire, or an entry token can still arrive and be used. Either way the user is put back into a room they left. Leaving a room, or shutting the manager down, should stop any later entry into that room.

Today the manager's Enter calls ResetEntryRetries, which cancels a pending renewal and starts counting again. Exit and Uninit do nothing like this. So a renewal timer that is already scheduled still runs after Exit. A token callback that arrives late also still calls ChatRoom::Enter. Nothing records whether the caller still wants the room. I'll keep a set of wanted rooms in the callback's state, and add three static hooks in this header: EnteringRoom, LeavingRoom and ForgetRooms. Each one cancels every pending renewal. Entering adds the room to the wanted set, leaving removes it, and forgetting clears the set. ResetEntryRetries stays, but only for a successful entry.

The token-to-entry step needs a mutex held across both the wanted check and ChatRoom::Enter. With it, a leave either comes first and blocks the entry, or comes after and the exit undoes it. A check without the lock would leave a gap between the two. Exit has to call LeavingRoom, and Uninit should call ForgetRooms. Tests should check two things. First, an exit during a scheduled renewal means no further request_enter for that room. Second, a token that arrives after exit causes no Enter.